Today the program only finds a clip's GPS track in the card's log or in a file beside the clip (NMEA, or GPX when that library is there). Many dashcams and action cameras write GPS into the MP4/MOV clip itself, for example Novatek freeGPS blocks or GoPro GPMF. For those clips no track is found. The program should read that embedded GPS as one more track format. It should try it only after every file beside the clip, and it should say which kind of embedded data it found, because the formats come in several variants.

The header declares CTrackReading, whose ReadRecord hands out one record a second, and CTrackReader, whose Open gives a reading for a path. The registry starts with CardLogReader and NmeaReader. A GPX reader adds itself by registering. GPX already reads its whole file on open and serves the records from a private CGpxReading. The reader of the clip's own GPS works the same way: it walks the moov index or the mdat gaps, decodes every block and ends up with a full vector. So instead of copying that class I lift it into the header as CRecordsReading, which holds the records and an optional description. I define ReadRecord beside CLineReading::ExpectedRecords, and the GPX reader switches to the shared class.

Embedded formats vary. One freeGPS clip may have type 3 blocks, another type 17, and GoPro uses gpmd. A reader's name alone cannot say which one was found. So CTrackReading gets a virtual Description that returns an empty string by default, and the line readers need no change. The clip reader does not look for a sibling file; it reads the clip itself. It must come after every reader that looks beside the clip, so a real log beside the clip still wins. I add the virtual ReadsTheClip, which defaults to false. Whatever picks readers will probably need to check it and move the clip reader to the end, even after readers registered later such as GPX. That code still needs a look.

The registry gains ClipGpsReader, and the comment on TrackReaders has to say it is always there. Tests should check that CRecordsReading returns its records in order and then false, that ExpectedRecords equals the record count, and that GPX behaves as before. A benchmark should time loading clips with freeGPS blocks, with and without moov's index, and a looped GoPro clip.